The main window's platform-facing interfaces for dialogs, services and controls are moving off Qt value types and onto plain standard types. Paths, titles, text and file filters become UTF-16 strings, and geometry uses the project's own size and rect types. The test window subclass used by the window tests still overrides these hooks with QString and QStringList signatures, so it no longer compiles against the new interfaces. It needs to match them again while keeping its scripted behaviour for file dialogs.

TestWindow derives from FrmNuboWin and overrides ProgramFolder, OwnFiguresFolder and the open and save dialogs. It points ProgramFolder at the assets under NUBORO_SOURCE_DIR and returns an empty figures folder so the user's documents are never touched. The dialogs pop answers from fileAnswers, a deque of optional QString, and record the chosen path through SetDialogFileName. FrmNuboWin now declares these virtuals with std::u16string and std::vector<std::u16string>, so the existing overrides no longer override anything and the build fails.

I keep fileAnswers as QString. Tests probably fill it with QStringLiteral paths already, and converting in Chosen means those call sites stay as they are. Chosen therefore converts with toStdU16String. Before, it passed the optional straight through. Now it has to handle the empty case explicitly: with no answer, or a cancelled one, it returns nullopt and leaves the dialog file name alone, exactly as before. With an answer it sets the dialog file name and returns the same converted path. ProgramFolder converts the same literal, and OwnFiguresFolder returns an empty u16string. The program relies on empty meaning "none", so that meaning must not change.

Other test fakes such as FakeDialogs are moving to the same types. Any test that compares DialogFileName against a QString will probably need a look. The tests should still confirm three things: a scripted path reaches both the return value and DialogFileName, a cancel leaves DialogFileName untouched, and an empty queue behaves like a cancel.